A file input currently gets drawn like an ordinary text field. It shows its raw value, or its placeholder when empty, and that value carries a "C:\fakepath\" prefix. It should look like a button instead. The button should name only the picked file, or invite the person to choose one when nothing is picked yet.

ControlText builds the label for an input from its "value" attribute. Password fields get masked. If the value is empty and the type is not button or submit, the text falls back to the placeholder. A file input goes down that same path. So it shows the full "C:\fakepath\name" string, or a placeholder, as if it were an editable field. Clicking a file input now opens a picker elsewhere, so the label has to reflect the choice. I'm adding a type == "file" branch right after the password masking and before the placeholder fallback. It sets text directly and returns true, skipping the placeholder logic entirely. It strips everything up to the last backslash or forward slash. That handles the fakepath form and any plain path as well.

An empty value gives "Choose file...". A value with no separator is shown whole. This branch never sets placeholder, so the label is never dimmed like a hint. Tests should cover three cases: the empty label, a fakepath value reduced to its basename, and a name with no slash. I should also check whether the type string is already lowercased at this point. The dispatcher lowercases the type itself before comparing.